Parsing a long expression is slower than it needs to be. After the first few atoms, the node list grows by the container's default growth, roughly doubling, and each step moves every node already read. A node move costs about as much as reading an atom. Long expressions should grow their list far less often, with identical parse results.

In parse_expression_impl the body list gets room for kFirstAtoms when it is first used. Only that first reservation is mine. Every growth after it comes from push_back, which by the library's usual policy roughly doubles the capacity. At each step every ParseNode already in the list is moved again. Those moves cost about as much as reading an atom, so long expressions pay for their list several times over.

I take over the growth myself. Whenever size equals capacity before a push, I reserve kFirstAtoms if the list is empty and otherwise kAtomGrowth, which is four, times the current capacity. Short expressions still start at four slots, and long ones move their nodes about half as many times. The cost is that up to four times the needed capacity may be held until the list is freed, which seems acceptable for parse lists. An empty list that already has capacity needs no special case, since size differs from capacity. The comment by the constants should explain the choice. A test should pin down that expressions of many atoms, well past several growth steps, parse to the same nodes in the same order, and that Internal atoms are still skipped.